When `capacity -` reads a picture from standard input, the whole stream is kept in memory, even though only the picture's size is needed. A tall bitmap piped in should report its capacity without holding every pixel. Decoding must still work, and a truncated stream must still be refused.

Right now `AnyPicture::fromStream` creates a `Bytes` in `bytes_` and hands it to `OpenedPicture::fromStream`, which fills it. The picture therefore owns the stream's entire file for as long as it lives. For capacity only the dimensions matter, so a 96 MB bitmap held in memory is waste. Buffering whole files in general is not the issue: a bottom-up BMP sends its top rows last, so decoding from a pipe cannot be done row by row. I'll add a `pixels` flag, defaulting to true so decode callers keep their current behaviour, and pass it through to `OpenedPicture::fromStream`. That function's signature and the capacity command's call both have to change. `bytes_` then keeps only files given whole or PNGs read to be written over, and its comment should say so.

Even without pixels, the stream probably still has to be read to the end, so that a cut file is refused with the same error decode gives. The tests should pin this down. `capacity -` on a piped 8192x4096 bitmap prints "8192x4096 12582906". Decode of the same pipe exits 3 with "This picture holds no hidden text!". A copy one byte short fails both commands with the "file ends before the data its headers announce" error.